In the 3D beam view, the front line of the grid is the first one drawn and nothing hides it, yet some of its points never appear in the picture. The missing ones are points that are the lower end of both neighbouring segments: the bottom of a dip, and the first point of each lower step on a descending flank. A V-shaped profile shows this clearly. Every point of the front line should be drawn at every tilt, so the profile's minima are not lost.

Today the 3D renderer draws each row as segments between neighbouring projected points. A segment leaves out its lower end, probably so that shared endpoints are not drawn twice and so that the hidden-line horizon handling stays consistent. That works when a point is the upper end of at least one of its two segments. A point that is the lower end of both, such as the bottom of a dip or where a descending flank steps down, is then covered by neither segment and is never plotted. I want such a point drawn on its own when both neighbours leave it out. I do not want to make every segment include both ends, because that changes how the horizon advances and what gets drawn twice.

The test writes a V along every row with a small bump every seventh column, so there are real dips and stepped flanks. It renders with Rotate 0 so the front line is the grid's last row drawn along the columns, and it uses tilts 0, 20 and 45. It projects each displayed value independently with FastTransform, taking the value as the stored sample shifted right by 7 (scale base 0), and checks that no projected front-line pixel still has the background colour of pixel (0,0). It skips points that land outside the bitmap and requires more than kW/2 points to be tested, so the check cannot pass with nothing tested. The golden pictures will probably need regenerating, and every build of the grid projection (plain, AVX2, AVX-512) needs the same fix.